The application has no single reliable answer to "does the system hold changes that are not saved to disk?" Changing marks, switches, group conditions and the like does not always record this, so unsaved work can go unnoticed. The model should track this state and announce when it changes.

Today the saved state sits in the shared global G.SystemSaved. Code that invalidates results clears it by hand, and the tests poke it directly. SystemModel already announces switches, marks, cleared conditions and whole-system changes, but none of those announcements record that the system now differs from its file. I want the model to own one modified flag with a getter and a setter, and to emit a signal only on a real transition, so the UI can listen instead of polling a global. The switch setter, the horse-group and marks-cleared announcements, the group-conditions-cleared announcement and AnnounceSystemChanged all mark the system modified before they emit.

A load also goes through AnnounceSystemChanged, so it has to clear the flag again once it is finished. That needs checking in the load path. Saving must clear it too, but a failed save must leave it set. The loaded-* announcements do not mark anything. The test helpers that set G.SystemSaved now call setModified(false), and the stale checks expect modified() to be true. ResetSharedData clears the flag so that tests start clean. Tests should confirm that each invalidation sets the flag, that a save which fails on a full disk leaves it set, and that nothing emits when the value does not change.